The resend fault-injection test resets its queues between iterations through the queue API: it deletes the three transactions from "ready" and puts them back into "bad". Now that a failed store can leave partial on-disk state for the next session to finish, that reset no longer gives a clean start. Every iteration should begin from the same on-disk spool, opened by a fresh session.

The test reads the three items from "bad" once. Then, before each injected failure, it deletes any copy from "ready" and calls bx_queue_put to put them back into "bad". With resend now moving each item through bx_queue_move, and put writing ".index", a journal name, the item, its entry and directory flushes in order, a failed nth call can leave leftovers: a journal file, a moved ".index" or ".head", an item missing its entry or an entry missing its item. The API reset does not clear these. Each put also takes a new index number, so the layout drifts from one iteration to the next. A failure in one iteration could then leak into the next and hide or fake a lost transaction.

I would rather rebuild the whole spool. Once, before the loop, I copy the spool tree into a snapshot directory under dir. In each iteration I call bx_done, copy the snapshot back over spool and open a new session with bx_init, asserting it is not null. The new session probably also runs any pending recovery, which is what a real restart does. The test should still check that each transaction ends up in either "bad" or "ready", and that a failed store leaves its item in "bad".